Each of the three classic tools (mean, rms, peak) prints only one figure, yet every one of them accumulates the running sum, the sum of squares and the maximum in its comparison loop. Two of those three results are thrown away. Each tool should do only the accumulation its own figure needs. Its printed result must stay exactly the same, and the report, which needs all three, must still get all three.

Today takeClassicPairs runs one loop that adds |a - b| into sum, adds its square into squares, and updates peak under a strict greater-than. takeClassicRepeated does the same with addRepeatedly. The tools pass runTool one of classicMean, classicRms or classicPeak, so the accumulator has no way to know which figure will be read. It has to compute all three. The loop is shared, but its cost is not. I want the sums object to carry which parts it takes. It gets three flags that default to true, so the report keeps full behaviour. A constructor-like classicSumsFor sets exactly one flag from a ClassicFigure. The tools then pass the figure itself instead of a function pointer, and classicResult switches on it. A runtime branch on the flags inside the loop would likely cost what I'm trying to save. So I dispatch once per call to a template specialised on the flags. Only the all-three and single-figure combinations are needed.

The order of float additions and the strict maximum must not change, so that results stay bit-identical. NaN errors still never become the peak, and a count of 0 still leaves peak alone. runTool and the report callers probably need updating to build their sums through classicSumsFor. Tests should check that each single-figure sums object gives the same result as full sums, for pairs and for repeated runs.